The soft-pattern test "generated plates are not flagged" builds each plate request from bare positional brace lists of ten values, such as 6, 4, 6, 4, then three empty braces, 1e6f and two more empty braces. Nobody can tell which number is a length and which is an element count without opening the struct. Any change to the struct's fields, such as a new one or a new order, also breaks or quietly shifts every one of these lines. The test should state plainly what each plate is: its size, its least element counts, its edges and its columns. It should also stop depending on the struct's field order, while still checking the same set of plates.

Today the test builds each `meshing::PlateRequest` by aggregate initialisation in field order. The loop over 256 edge codes starts from `{6, 4, 6, 4, {}, {}, {}, 1e6f, {}, {}}`, then overwrites `request.edges[side]` and appends column layouts. Four more requests are pushed with the same ten-slot pattern, and clang-format spreads three of them across ten lines each. Only the first six slots mean anything to this test: `length_x`, `length_y`, `least_nx`, `least_ny`, `edges` and `columns`. The remaining slots are filler.

The real trouble is coupling. A positional list binds the test to the exact number and order of the struct's members. Because the other files around this test are being changed, I would rather not have these literals silently assign a value to the wrong member if `PlateRequest` moves. A small helper next to the test fixes that. It takes the plate size, the least element counts, the four edge kinds and the columns, assigns them by member name onto a default-constructed request, and returns it. Every call site then reads as "a plate of A × B with at least nx × ny elements". Designated initialisers would also name the fields, but they still have to follow declaration order. Across five call sites they would also repeat the same field names that a helper states once.

The one thing I have to check is the `1e6f` that the old lists pass in the eighth slot. The helper leaves that member, and the three empty ones, at their defaults. So I need to look at the struct's default member initialisers and confirm that the member in that slot defaults to the same value, or to one that does not change the generated models for this test. If it does not, the helper has to set it. The empty-brace members should be unaffected, since they were value-initialised before as well.

Nothing else in the test body needs to change. The loop still overwrites `request.edges` per code and still adds the column layouts. The `free` array of default edge kinds is still passed to the first two column plates. The two mixed-edge plates keep their `EdgeKind::simple` side in the same position, and the column coordinates are copied unchanged. The helper takes `std::array<meshing::EdgeKind, 4>` and `std::vector<meshing::PlanPoint>`, so I should make sure `<array>` and `<vector>` are reachable from the test's includes rather than relying on luck.

What the test pins down stays the same. It still checks that more than 100 requests are generated, and that for every plate `generate_plate` produces, across all edge combinations and the four free-edge column layouts, the soft-pattern check raises no finding. The loop and the `ASSERT_GT` are untouched, but if the test passes before and after the refactor with the same request count, that does not confirm the requests themselves have not drifted.